Our brokers' statements do not show fees and tax at full precision. Some truncate each fee and the tax to whole won. Others truncate each fee to 10 won and the tax to whole won. The calculator always keeps the full figures and rounds them only when it displays them, so its totals and net results can be a few won off from the statement.

Users should be able to choose how a statement rounds, with the choices "round", "won" and "ten". The minimum-fee rule and negative quantities must still work correctly, and today's behaviour must remain the default.

Today evaluateRoundTrip forms every fee in long double from the 64-bit amounts and feeShare. It swaps in minimumFee when the rule is on and the amount is below minimumFeeThreshold. It forms the tax in one of two TaxOrder shapes and stores all of these as double. Total and net are then built in one of two ways. With SellAmount::Integer the total is held as a double and the net is taken from it. With SellAmount::Floating the net comes from a single extended expression. Nothing in this pipeline ever truncates a figure to whole won, so it cannot reproduce a statement that truncates.

I want to keep the display path exactly as it is and move it into its own function, priceForDisplay. I'll add a second path, priceTruncated, and choose between them in evaluateRoundTrip using a new Commission::rounding field. Its default is Display, so existing settings and tests keep today's numbers. I considered applying a floor to the long double fees after the fact. That would truncate values like 0.015 % × amount, which binary floating point does not hold exactly, and an amount whose share should land on a whole won could drop one below. So the truncating path takes its figures from exact decimal rates instead: exactFeeRate and exactTaxRate, read from the same texts as the binary rates. It calls truncatedShare with a unit of 10 for TenWonFees and 1 for Won. The tax always uses a unit of 1.

The minimum-fee choice moves into a small helper, sideFee, that both paths share. It now compares the integer amount with the threshold instead of the long double copy. That gives the same result, because the extended format holds every 64-bit amount exactly. Under truncation the minimum fee is charged as it stands. It is not itself truncated to 10 won, so a rule fee of 505 stays 505. Total and net are plain sums of the truncated figures. SellAmount and TaxOrder only matter under display rounding, and the comments on those enums should say so.

To hold whole won exactly I'm widening the RoundTrip cost fields to long double. A double cannot represent every large integer sum. Under display rounding the values are still narrowed through double before they are stored, so that path stays bit-for-bit the same. The widening spreads to callers. The scenario's net() has to return long double, and every other reader of netResult, netProfit and the fee fields probably needs a look for implicit narrowing or format specifiers that assume double.

For settings and the options panel I'm adding parseStatementRounding, statementRoundingKey and statementRoundingKeys over one table, {"round", "won", "ten"}, indexed in enumeration order. The table and the enum must stay in step. Parsing matches the key exactly, so an unknown key yields nullopt and the caller keeps the default.

Tests should pin down a 10-won case (100 shares, 71300 to 73000) under both SellAmount modes with identical outputs, which shows truncation ignores that switch. A whole-won case on the same trade should show the fees differ only by the unit. A small trade with the rule on should confirm the 505 minimum is charged untruncated. A negative quantity should confirm truncation goes toward zero and that a negative net lands in netLoss. The existing display rows should stay unchanged, which shows the refactor kept the old path intact.